The end-to-end tests that run the built program only check a few whole-program paths: a missing sound file, the examples, and similar. Several behaviours that scripts rely on are never exercised through the real binary. Nothing shows that a wave file actually reaches the audio device. Nothing checks when an analog threshold loop ends, how many evaluations it takes, or that a maximum search that never succeeds aborts. Nothing checks subroutine calls from inside a loop or the limit on nesting depth. I want these pinned down end to end, so that regressions in timing, counting or abort messages show up.

Today the program-level tests start the taktler binary through StarteTaktler and look at its exit code, stdout and stderr. For sound, they only show that a missing file goes on silently and still prints "TAKTLER 091200". None of the existing tests cover audio output, analog smoothing, the abort when no maximum is found, subroutines called repeatedly from a BIS loop, or nesting depth. These paths only fail through the whole interpreter, so unit tests alone do not protect them.

For audio I want proof that samples really leave the program, not just that SOUND parses. SDL has a disk audio driver, so I can run the binary with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the temp directory, and SDL_DISKAUDIODELAY=1 to keep it quick. A mocked device would not test the real path. StarteTaktler therefore needs a way to pass extra NAME=WERT settings. I prepend "env" with the quoted settings to the exec command and give the new parameter a default, so existing callers stay unchanged. The script plays KLAENGE\GONG.WAV, waits with BIS ZEIT = 400, then prints FERTIG. The test then requires the raw file to hold more than 1000 bytes and at least one non-zero byte, because a silent device would write only zeros.

The wave data comes from SinusWav, which currently sits in the kxsound test. I move it into the shared test helpers so both tests use the same generator. I also give TempVerzeichnis a Datei method that creates parent directories, so klaenge/gong.wav can live in a subdirectory. The file module stores path components in 13-character slots and compares against getcwd. The temp directory's name therefore has to be short and resolved, so I switch to a short /tmp pattern and pass it through realpath.

The analog cases form a parameterised table, since they differ only in the condition, the scenario and the expected end. The smoothed value refreshes at every 201st evaluation. After that, each evaluation moves one of ten history slots to the new reading, which is why the loops end a few evaluations past 200. I pin the exact closing lines, such as "Analogwert ueberschritten 520" and "Analogwert unterschritten 160". I also pin the count of "X: " lines: 206 for "> 500" and "= 500", 208 for "< 200", and 360 for "= MAX" with a steady reading. A second MAX case starts at 900 and drops to 100, so the maximum never comes back. It must exit with code 12 after exactly 751 evaluations, with the AnalogMax abort text "Kein Maxwert gefunden!". A small Anzahl helper counts substring occurrences.

For subroutines inside a loop, BIS SCHALTER1 = 2 together with a scenario that switches the switch on at read 1, off at read 3 and on at read 4 gives four evaluations. The loop body runs three times, so "UP" must appear three times and the final "ENDE" message once.

For nesting, a generated chain in which each UPn calls UPn+1 gives exact control over depth. Seventy-nine levels must reach "UNTEN" and return to "ZURUECK" with exit code 0. Eighty levels must abort with code 12 before "UNTEN", and the full "Strukturstufe: mehr als 79 Stufen, Programmabbruch: RUFE" message must appear on stderr. Testing both sides of the boundary pins the limit itself, rather than only the fact that some limit exists.